The lists window (TFormVirStrings) opens the windows it depends on in ad hoc ways. The function list, unit reference and about windows are built directly inside the window. Settings depends on an optional callback or on searching the parent for a child named "FormOptions". Tests have to swap in a modal runner. File commands carry old button-event names. Outside code reaches into public widget members to drive the close banner. The window should open every dependent window the same way the main and memory windows do, and the banner should be reachable without exposing its widgets.

Today TFormVirStrings constructs TFormFunc, TFormEdIzm and TFormAbout itself on the stack and runs them through runModal_. TFormEdIzm also needs calc_.main.unitReferencePosition handed to it. For settings, SpButOptClick first calls options_ if someone installed it through SetOptionsCommand. Otherwise it takes parentWidget(), looks for a QDialog named "FormOptions" and runs that. Those are three mechanisms for one job. The parent lookup quietly does nothing when the window has no parent or the name changes. The header includes for the reference windows tie this file to the reference module.

The main window and memory window are moving to a shared WindowFactory, called as windows_.Show(WindowKind::..., this). I'll do the same here. The constructor takes a WindowFactory& next to Calculator and Platform. The options, function list, unit reference and about clicks each become one Show call with the matching WindowKind. That lets me drop SetOptionsCommand, SetModalRunner, options_ and runModal_. Tests that used the modal runner will substitute through the factory instead. Keeping the callback and only swapping out the reference windows would leave two paths for settings, and the objectName lookup would stay fragile. The factory now owns where the unit reference position comes from. I still need to check that its UnitReference path passes the calculator's position so the reference opens where it did before.

The early returns stay: SpButOptClick still returns while computing_ and commits the grid edit before opening settings. The files_ calls get intention-revealing names in the lists command object: OpenListFile, SaveListFile, SaveListFileAs, CloseListFile and DeleteListFile. The close query becomes MayCloseWindow, which matches MayExit on the main window's side. reject() otherwise behaves as before: it calls ShowList after asking, and closes only if the answer allows it.

The control members move under private. Code that set PanCloseWin directly therefore needs a way in, which will probably be the main window's hint handler. I'm adding ShowBanner(text, textColor, background), which forwards to showBanner, and HideBanner(text), which sets the text and hides the panel so the text is kept. Every caller that touched PanCloseWin or other members from outside has to move to these methods or stop doing it, tests included. The includes also follow the reorganisation: FaultGuard and Platform come from platform/, and Panels, QtText, StringGrid and WindowHelp from widgets/. Wherever TFormVirStrings is constructed, a factory has to be passed in.

Tests should pin down a few things. Each menu action asks the factory for the right WindowKind with this window as owner. The options action does nothing while computing. HideBanner leaves the text set but the panel hidden, and ShowBanner shows it with the given colours. reject still closes only when MayCloseWindow agrees, and refreshes the list either way.